The archive store is written by the measurement thread while the UI thread reads from it. That UI thread reads the latest values, voltage scale, formatted values and rescaling. Today these calls can overlap without coordination. A reader may then see a measurement that is half old and half new, or the store's containers may be changed while they are being read. We need concurrent readers to always see one complete measurement, and the newest value to be what the writer last queued. A live display must never show a torn reading.

DuskarStore is filled by the measurement loop. That loop calls IsConfigChanged, AddConfigRecord when the configuration changes, AddMeasurementRecord, and EndBlock periodically. On the main thread the display polls GetLatestValues, RescaleVoltageSeries, GetScaleU and FormatValues. These paths probably share the latest-measurement state, the scale settings and the series registry, with no coordination. A copy in GetLatestValues can therefore interleave with AddMeasurementRecord, so fields from two different measurements end up mixed in one result. Rescaling or formatting while a block is being ended can also touch containers that are in the middle of being changed.

I plan to guard the store's shared state with one mutex, taken by both the mutating and the reading members. That way each public call sees a consistent snapshot. Per-field atomics would not stop tearing across fields, and locking only in GetLatestValues would leave the scale and range paths exposed. Copying the whole measurement under the lock gives the reader a whole record. I need to watch for re-entrancy: if one locked member calls another internally, for example AddConfigRecord inside EndBlock or rescaling from formatting, I need either unlocked internal helpers or a recursive mutex. The series registry callback should probably not run while the lock is held if it can call back into the store, and that still needs a look.

The test needs a value pair that reveals tearing. The writer sets current and voltageP to the same number every iteration and varies vtCode so that config changes occur. It also ends a block every hundred iterations. The reader polls two thousand times and counts readings with state 1 where the two fields disagree, expecting zero. After the writer is joined, the latest current must equal the final value written. This pins that the newest measurement is published and not lost.